Every tool that reads a data log (the view table builder, value readout, series plotting, export, and the frames dump command) repeats the same setup by hand: switch to analysis mode, point the reader at the file, loop over frames, then restore the mode and source. Any early exit risks leaving the stream in the wrong mode. I want that done in one shared place, so every reader enters and leaves analysis mode the same way.

Right now build_view_table saves the run mode with set_run_mode(RUN_ANALYSIS), calls set_analysis_source(1, log), and loops on read_frame until STREAM_NO_DATA. It skips frames that are not STREAM_OK and breaks when writing a row fails. After the loop it clears the source and puts the old mode back. read_log_values, compute_series, export_log and cmd_frames each repeat that same bracket, and some of them also call begin_log_conversion inside it. I'll move the bracket into a template read_log_frames in the stream header. It takes an optional start callable, which runs once after the mode switch, and a per-frame callable that returns false to stop. That makes every break in the loops a return false and every continue a return true. A callback fits better than a RAII guard here because the frame, time and marker buffers and the loop itself are also shared.

Here I use the two-argument overload, because this function never called begin_log_conversion. The rc and rows updates still happen through the lambda's captures. I'm also changing convert_channels to take the ADC counts, through adc_counts(frame), instead of the whole frame, so each caller needs updating. Tests should pin that a write failure stops the reading early with BUILD_WRITE_ERROR, that bad-CRC frames are still skipped, that the row count and progress calls stay the same, and that the run mode and analysis source are restored after either way of finishing.